Several lines in this BMP test helper run past the project's column limit. The same overlong lines show up across the codebase: fuzzers, benchmarks, CLI commands and skin code. I want them wrapped to the formatter's width so that a formatting check passes cleanly. Behaviour must not change.

In this file, two statements run too long. One is the ternary in appendRow that picks the RLE byte value: for 4-bit it packs the index into both nibbles, otherwise it uses the index itself. The other is the push_back in testPicture that builds varied-length runs. Neither is wrong. They just exceed the line width the formatter enforces. Other files need the same treatment, so this is one consistent formatting pass rather than a logic fix.

I'm breaking each statement after the assignment or opening parenthesis and keeping the expression exactly as it is. Rewriting it, for example by hoisting at(x) into a local, would be a semantic edit hiding inside a formatting change. The wrapping should match what the formatter produces, so a later reformat leaves the code alone. There's nothing new to test. The existing RLE and picture tests should pass unchanged, and the formatting check should now come out clean.